The period-end check of statement results (net profit and the like) against what the carry-forward moved into the profit accounts fails quietly. If a marker's profit account has been renamed or deleted in the chart, the check is skipped without a word, or it compares the result with only part of what was carried. If the month's carry-forward vouchers put everything into some other account, nothing is said either. A user can then send a statement that was never checked and believe it was. Each case should appear in the period-end memo with the sheet, the result and the accounts involved.

Today `StatementCheckFaults` asks a `CarriedIntoProfit` callback for each result. `CarriedFromLedgerOn` builds that figure from the ledger lines in the period. It groups them by voucher and sums `toProfit` over the vouchers that touch both a listed profit account and an income or expense account. It returns `std::nullopt` when no such voucher ran in the last month, or when `open`, the income less expense left uncarried, is not zero to the cent. A nullopt means the fault loop skips the check.

That rule produces two silences. First, a profit code the chart no longer has can never appear on a voucher. If it is the only listed code, `ranInLast` stays false and the check disappears. If it is one of several, `moved` holds only the surviving accounts' share, and the comparison runs against part of what was carried. Second, when the carry-forwards were pointed at some other account, no voucher qualifies, so the result is nullopt again. Yet the ledger shows everything was carried. It just went elsewhere.

For the missing accounts, I return nullopt as soon as any listed code is absent from `ledger->category`. That stops the partial comparison as well as the empty one. The explanation then comes from a separate workbook pass, `StatementCheckGoneAccounts`. It reads each sheet's markers and collects, per sheet, the result labels and the profit codes the chart lacks, giving one memo line per sheet. The callback only sees figures, so it cannot name the codes, and a chart-set check is simple. The caller already holds the chart, and it skips this pass when the chart is empty.

For carries pointed elsewhere, the callback's type is `std::optional<double>`, and nullopt already means "cannot tell". I don't want to widen the interface that every caller implements, so I use a NaN sentinel, `CarriedElsewhere()`, and declare it in the header. `StatementCheckFaults` tests for NaN before `differ`. Otherwise a NaN would compare as a difference and be reported as a mismatched amount. It writes its own line: the period's profit was carried, but not into the listed accounts, so the check cannot be made. The caller then adds a hint when that wording is among the faults.

The sentinel must be narrow. I track `ran`, meaning any qualifying voucher at all, separately from `ranInLast`. I add `booked`, meaning a nonzero income or expense line in the last month. Only when nothing ran, something was booked and `open` nets to zero do I return the sentinel. If no income or expense was booked in the last month, there is nothing to say, and it stays nullopt. If `open` is not zero, the period is simply uncarried, which is the existing silence. The existing path (`!ranInLast || Cents(open) != 0`) is untouched for everything else. Code comparisons are done on trimmed strings throughout, as the existing lookups are.

Tests should cover four cases. A marker naming a deleted code produces a gone-accounts line and no amount fault. A marker with one live and one gone code is not compared at all. Carry-forward vouchers into an unlisted account, with income and expense fully carried, produce the "没有转入" fault and not a difference. A month with no income or expense still produces nothing. Elsewhere, the marker-editing helpers for renames need a look so that a renamed code follows into the markers where it can.